The publisher and the entry content store each carry their own copy of the code that reads a link file's modification time as a local day count. These copies must agree, or the publisher stops recognising link files the store just wrote. Provide one shared way to get a file's modified time in local days.

Right now, publisher.cpp and entry_content_store.cpp each define a static fileDays(path, bool& ok). Each one calls last_write_time and converts through file_clock::to_sys and to_time_t. It then runs localtime_r, fills DateTimeParts and encodes it. On error it returns 0 and sets ok to false. The store stamps a record's modified field from the link file, and the publisher later compares formatStandard of the same value against rec.modified(). So the two copies must stay identical, and right now only a comment links them. I'll move this into the delphi-time module next to now(). It returns std::optional<double>, which removes the out-parameter and the meaningless 0.

The millisecond part is left at zero, just as the copies effectively did. Both call sites change to use the optional. The publisher's check becomes "made and equal". The store writes the modified field only when a value comes back. The chrono and ctime includes can be dropped from both files. The header then needs filesystem and optional. A test should check two things: a missing file gives nullopt, and an existing file's result formats to the same standard string as its local write time.